Building a simulator answer costs far more allocation and copying than it should. Each body element is kept as a separate record holding its own copies of name and value until the answer is rendered. Rendering then walks those records and escapes every value into a temporary string. The output text also grows piece by piece. Answers should be produced with far less copying and fewer allocations, since this runs on every request. The XML must stay byte-for-byte what it is today, including indentation, escaping, and how unclosed or surplus groups are handled.

Today `CSimResponse` records every `Add`, `Begin` and `End` as an `SItem` in `m_arrItems`. Each item carries an owned `std::string` name and value, so every caller's strings are copied or moved in. `ToXml` then replays the list into a fresh `CSimXmlWriter`. It keeps a `groups` counter so that a surplus `End` is ignored and never closes the body. Whatever stays open at the end is closed when the writer's `Take` runs. Inside `Leaf`, `EscapeXml(value)` builds a temporary string per value before appending it. The writer's output starts as the declaration literal with no reserve, so it reallocates as the answer grows.

Most of that work can go if the body is written as XML at the moment items are added. The response can own a `CSimXmlWriter` for its body. That writer needs no declaration and must indent as if it sits two levels down, under the stream element and then the body element; I still need to check that this matches where `ToXml` opens the body. So the writer gets a second constructor taking a depth, and `Indent` adds that depth to the count of open elements. `Add`, `AddIfAny` and `Begin` can then take `string_view`, because nothing is stored except the text written. I prefer this over keeping the item list and merely reserving its vector. Reserving would still leave one owned copy per name and value, plus a second pass over them.

The surplus-`End` rule moves into the writer. The body element is never opened by the items writer, so `Close` only affects groups it opened itself. The header will document that it does nothing when none is open; I still need to confirm that its body really returns early rather than popping an empty vector. For groups left open, `ToXml` is const, so I can't close them in place. When `AllClosed` holds, I append `Text()` directly. Otherwise I copy the writer and `Take` the copy, which closes the groups before the body is closed, the same order as today.

For escaping, `Leaf` should append straight into the output. I'll add an `AppendEscaped` that copies plain runs whole and rewrites only `&`, `<`, `>` and control characters below 0x20, which become a space as before. `EscapeXml` stays and is built on top of it. The document constructor reserves 1024 bytes for a whole answer. `SetBody` reserves 512 for the body fragment, so fragments for responses without a body stay small.

Elsewhere, helpers like `Trim`, `ReadText` and `Canonical` can return views, and `FormatAmount` can build its result in one string. Every caller that keeps one of those results past the life of its source needs a look, since a view could dangle. Items added without a body are still dropped at render time, as before.

Tests should compare output byte for byte against the current rendering. They should cover flat leaves, nested groups, a group left open at the end, and `End` called more often than `Begin`. They also need values with `&`, `<`, `>`, tabs and newlines, values with nothing to escape, and an empty value passed to `AddIfAny`. One more case should check the indentation of leaves inside nested groups, and one should render the same response twice to show that `ToXml` leaves it unchanged.